In the Options dialog's General page, the two folder fields, the private query folder and the DM folder, can come out too narrow to show a typical path. The user should see a folder of about forty characters without scrolling inside the field.

The constructor creates edPrivateQueryPath and edDMPath as plain QLineEdit widgets on tsGeneral and sets no width on them. Their size therefore comes from the line edit's default size hint and from the layout around them, so a path of any real length gets cut off. A fixed pixel width would not follow the user's font, so I will base the minimum on fontMetrics().averageCharWidth() times 40. That is a minimum, not a fixed size, so the fields can still grow when the dialog is resized. Both fields get the same treatment in one small loop, which keeps them matched.

I take the dialog's fontMetrics rather than each edit's own. They should be the same unless a stylesheet changes it, which is probably worth a check. A test could confirm that each field's minimumWidth is at least forty average character widths. The other work on tab and header translation is separate from this.